The list views in the SWF window are addressed by their own list-view id, which runs parallel to the document's `Sheet` enumeration. A private table maps one onto the other, and callers keep translating with `SheetOfList`. The object-info list is special-cased as "the last id" throughout. Two enumerations have to stay in step by hand, so adding or reordering a sheet is fragile. I want a sheet's list view, model and column widths reached directly by its `Sheet`, with the property list handled on its own. Stored column-width settings must not change in name or in order.

Today `TSwfForm` keys everything by `ListViewId`: `lists_[id]`, `models_[id]` and `widths_[id]`. `ListViewName` and `ColumnsOf` check for `kObjInfoList` and otherwise go through `SheetOfList`. `DefaultWidths` takes a `fallback` flag that swaps in `ColumnFallbackWidth` for every list except the object-info one. `SelectedRowOf`, `SelectRowIn` and `ShowRows` all begin with an `id >= kObjInfoList` guard, and they use `kFramesList`, `kLayersList` and `kLibraryList` where they mean sheets. The real identity is the sheet. The id is only an index that leans on `kSheetOfList` being kept in the same order.

I plan to drop the id and pass `Sheet` everywhere, with the property list as a separate object. A nil sheet is enough where one builder makes both kinds of view. I could keep `ListViewId` and add `Sheet` overloads on top, but that leaves the parallel table in place, which is the actual problem.

For each list I work out the name, columns and fallback widths once in the constructor. The sheet lists take their fallbacks from `ColumnFallbackWidth`. The property list uses its plain defaults as fallbacks, which matches the old behaviour where the fallback swap skipped `kObjInfoList`. `DefaultWidths` then only needs a column vector. The guards in the row functions become "no model for this sheet", read through `ListModel(sheet)` and `ListView(sheet)`.

The risky edge is the settings file. The width keys are written per list, and their order probably followed the id order. With no id, I have to fix that order explicitly: Frames, Layers, Library, InstanceNames, FrameLabels, ActionScripts, SpecialTags, then ObjInfo. Otherwise existing files would be rewritten shuffled. Key names such as `LibraryListViewColumn2Width` must stay the same so old settings still load.

The tests that call `SetColumnWidth`, `ColumnWidth` and `ListView` with list ids need updating to `Sheet` values. So do the helpers in other test files (`Select`, `FirstListed`, `ScriptRowWhere`), and `Select` no longer has to translate before `SetActivePage`.

The settings test should go beyond the round trip of one width. It should read the saved file line by line, take every line containing "ListViewColumn", group the lines by the prefix before that text, and compare the prefixes in order to the list above. It should also check the total key count, 31, so that no column is dropped or written twice.